Getting a new installation to talk to its controllers is guesswork today. The tool can parse, read, poll, stats and write, but none of these says where first contact breaks. It could be the host-name lookup, the TCP connect to the gateway, the gateway's network question, the route to the controller, or a refusal by the controller itself. Users want one read-only command, named probe, that takes controllers and reports per station and per controller the stage reached, the time each stage took, and what to check. It should also show the controller clock offset and give a clear exit status. It must never write.

The entry point in Run builds subcommands for info, check, parse, read, poll, stats and write, plus explain, whose words are taken before CLI11 sees them. After parsing it runs whichever subcommand was parsed and then calls ReleaseLog. When no command is given, DescribeUsageError lists the commands, but that list leaves out explain. So I fix the text to name explain along with the new probe. Nothing in the current set answers "which stage fails". A read that fails shows the driver's line, but it does not split lookup from connect, network, route or a controller refusal. It also gives no timings and no clock comparison.

I add a probe subcommand. Its GATE positionals go into o.gates, and its --json flag goes into o.json, the same Options fields the other commands fill. It calls addStart(probe, true) like the others, so the INT file and directory options behave the same way. Dispatch goes to tool::Probe(kelMain, o), declared next to the other commands. I validate GATE with a CLI::Validator that wraps tool::ControllerTextOption. That way a malformed controller text is refused at parse time with a message that describes the eight-character form, station key, F or C, network and node, and gives 1F001005 as an example. Longer gate texts are accepted because only their first eight characters matter, so the help and the footer example mix a bare controller with a full gate text.

The footer carries the contract. It says probe cold-starts with the INT file and reports file faults by line. Each station gets one request: the status of the first GATE given for it, or else network 0 node 0 just to connect and ask the network. Each GATE gets a status read and a clock read, with the offset corrected by half the round trip. Exit status is 0 only when everything answered. Stating "never writes" there matters, since people will run this against live plants.

Supporting changes in other files need care. Stage timing needs driver log lines timed as they are written, so the session layer gains a live-log watcher. LogCapture now restores the previous capture so probe can nest them. Tests should pin down that the validator rejects short or malformed controller texts. They should cover the usage message listing, that probe dispatches and sets the exit status, and stage classification for each failure kind, including a station with no GATE falling back to node 0.